The thousand-press benchmarks for the production plan, credit and investment windows report how long each press takes. They use wall-clock time, so anything else running on the machine inflates the numbers, and a slowdown between the first and last hundred presses cannot be trusted. These benchmarks also cannot tell whether a rise in memory or time comes from the results piling up in the output view, as they do in the real program, or from a real leak in the press itself. I want timings that count only this process's work, and a way to separate the two causes.

Today `measureRun` times each of the `kRuns` passes with `std::chrono::steady_clock`, taking the time before `pass()` and after `QCoreApplication::processEvents()`. It adds the first hundred and the last hundred into `firstHundred` and `lastHundred` and reports their averages as `ms_first_100` and `ms_last_100`. It also records resident memory after run 100 and after run 1000. A steady clock measures elapsed real time. If the machine is busy, the scheduler's delays end up in the figures, and comparing the first hundred with the last one becomes noise.

I am switching the clock to processor time for this process only, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds as a double. Seconds and nanoseconds are both converted separately to doubles, so nothing overflows. The counters get a `cpu_` prefix, `cpu_ms_first_100` and `cpu_ms_last_100`, so that nobody compares them with older wall-clock numbers under the same name. Process CPU time includes every thread of the process. That is what I want if Qt does any work on helper threads. It also leaves out time spent waiting, for example on the window system. I accept that, because the question is how much work a press costs, not how responsive it feels. The `<chrono>` include and the `Clock` alias go, and `<ctime>` comes in. This is a POSIX call, so the benchmark probably only builds on Linux-like systems. `residentMegabytes` already reads process data, so this should be no new restriction, but I should still check it.

The second problem is interpretation. Every press appends text to a result view: `RichEdit1` in the plan's result window and in the investment window, and `Memo1` in the credit window. Over a thousand presses the view grows. Memory and time per press therefore rise even if the press itself leaks nothing. A single run cannot separate the growing document from a real leak.

So each of the three benchmarks takes an argument, registered as `Arg(0)` and `Arg(1)`. With 0 the view keeps its contents, matching how the program behaves. With 1 the view is emptied before each press, so anything that still grows is what the press itself keeps. For the plan and investment windows I use `clearLines()` on the rich edit. For the credit memo I use `clear()`. I need to confirm that these are the right calls on those widget types, and that `c.windows.rez()` returns the result window that the plan button writes into. The flag is read once from `state.range(0)` and captured by value. The clearing happens inside the timed region, so its cost is included. It should be small and similar for every run, so the first-versus-last comparison stays fair.

The unit stays seconds and the iteration count stays 1, because each benchmark runs its own thousand-press loop. Registering two arguments doubles the total runtime. The two variants each build a fresh `Calculators` inside the benchmark function, so they do not share state.

To check the result: with argument 1, `rss_after_1000_MB` should be close to `rss_after_100_MB`, and `cpu_ms_last_100` close to `cpu_ms_first_100`. If not, there is a real leak to chase. With argument 0, any extra growth is explained by the accumulated output. The CPU counters should stay stable when the machine is under unrelated load.